When the toolbar is too narrow, buttons overflow behind the chevron. Alt plus the mnemonic letter of such a button then does nothing. It only works for buttons still in the row. Keyboard users should reach every button by its mnemonic, wherever it currently sits.

Today AddButton gives each button its caption, in which a "&" marks the mnemonic letter. The button answers Alt and its letter itself. But Relayout hides the buttons that do not fit and collects them in FHidden for the chevron menu. A hidden button's own mnemonic does not fire, so those buttons lose their keyboard shortcut. I want each TItem to carry its own window-wide shortcut, built from QKeySequence::mnemonic(caption) and owned by the toolbar, which stays shown. I will create one only when the caption has a mnemonic, and leave it null otherwise.

The shortcut must be enabled only while its button is out of the row. Otherwise it would clash with the button's own mnemonic, so Relayout sets it from the same "out" decision that hides the widget. It starts disabled. The activated handler holds a QPointer to the button and clicks only if the button still exists and is enabled. A test should narrow the toolbar, press Alt and the letter of a hidden button, and check that it is clicked exactly once. After widening, the same keys should still click it once.